When an operand's k-d tree gets deep, as it does when many vertices share a coordinate, the walk that finds the cells a triangle's box touches silently stops pushing nodes once its fixed-size stack fills. Whole branches are skipped, so triangles never reach cells they cross and the boolean result can come out wrong with no warning. The walk should visit every touched cell however deep the tree is. The same file also keeps its own hash table and triangle-box code, which should now match the versions other mesh stages use, with behaviour unchanged.

Today forCellsTouching keeps a local array of 128 node ids. Each child push is guarded by `top < 128`, so once the stack is full the front or back child is simply not pushed and that subtree is never visited. For small inputs this never matters. But a tree split over and over at equal coordinates can hold more pending nodes than that, and then fillCells leaves some triangles out of cells they touch, with nothing to signal it. That is the real defect. Raising the limit only moves it, and recursion would trade the problem for deep call stacks.

So I want a stack that keeps the common case cheap and still never drops anything. I'll write a small NodeStack: the first 128 entries live in a fixed in-place array, and anything past that goes to a std::vector. Push and pop share one `top` counter. Indices below 128 read the array, and indices at or above it use the back of the vector, which keeps LIFO order correct across the boundary. An assert guards pop on an empty stack. With that, both bound checks in forCellsTouching go away and each child is pushed whenever its side of the plane overlaps the box.

While I'm in this file I want to drop code that other stages now have in shared form. The local triangleBox with out-parameters clashes with the shared BSP::triangleBox(positions, indices, t) returning a Box, which the near-triangle search uses. So here I'll add a thin boxOf(op, t) that forwards to it. clipToCell and fillCells will read box.lo and box.hi. I still need to check that the header declares Box and triangleBox where this file picks them up. The header seems to be moving to the detail/ path, so the include changes and every other includer needs a look. dominantAxis appears to have no callers, so it goes.

FlatKeyMap currently does its own linear probing with a reserved kEmptyKey, a grow step, and a count. I'll back it with FlatIndexTable, as the mesh welding code now does. The map will store keys and values in plain vectors, and the table will map a mixed hash to an entry index. The mixing step stays as the same multiply-and-shift, now in a free function. There are two edge cases. The old insert on an existing key overwrote the value and still bumped count. The new one asserts and leaves the map unchanged, so I should check that callers always call find first. Also, no key value is reserved any more.

classifyPiece is a long loop with a lambda and nested switches. I'll turn it into a PieceClassifier class with reachLeaf, settle, splitAt and passCoplanar, plus an Item::at helper for the repeated "same item, different node" push. The logic stays the same. Cells redirect to their root. Leaves settle a fragment, or in FrontOnly mode push a BackOnly item at resume. Coplanar pieces pick front and back children by whether the normals agree. Spanning pieces still add two fragments. The comments about the FrontOnly and BackOnly states go on the class.

Tests should build a tree where a single walk has more than 128 pending nodes, using many equal coordinates. They should assert that every triangle is listed in each needed cell its box overlaps. For FlatKeyMap I want many inserts, find on present and absent keys, and keys that were the old sentinel. For classifyPiece, existing boolean cases with coplanar faces should give the same front and back flags as before.